When a stage starts, it loads its pictures again even if they are already on screen. Each picture is read whole from the archive so that its bytes can be hashed for the cache key, and the bytes go into a fresh buffer every time. A stage start therefore pays for a full read and for new memory pages on every file. Pictures that have not changed should be recognised without reading them, as long as the archive can vouch that the file is the same. A file written anew must still be decoded anew.

Today LoadPixels always calls ReadWholeFile into a local std::vector, builds LoadedKey from the path, the mirror flag and a hash of the bytes, and only then looks in the cache. A hit still costs the whole read. Because the key depends on the bytes, the cache can never be consulted before the file is read. On top of that, each call allocates a new vector that is zeroed on resize and then faults in its pages as the read writes them.

My fix is a second, cheaper key. The loader's stamp hook (LoaderFileStamp) can give an identity for the file, for example the archive file plus the entry. When it can, I build a stamped key from the path, the mirror flag and the stamp words, and return the cached pixels on a hit without reading anything. On a miss I fall back to the existing byte-hashed path. Whatever pixels that path yields, whether found or freshly decoded, I also file under the stamped key, so the next load hits early. I take the stamp before the read. If the file changes in between, the pixels get filed under the older stamp, never a newer one, so a later stamp will miss. When there is no hook or it cannot vouch for the path, stampedKey stays empty and behaviour matches today.

For the buffer, I make it a thread_local UnsetBytes. That is a vector whose resize leaves the storage unset and whose allocator prepares its pages up front. One block per thread then serves every load, and nothing re-faults once it has grown. The bytes are only needed while decoding, and Pixels is decoded out of them, so holding the buffer across calls is fine. It also means LoadedKey has to take UnsetBytes. Because the block is thread-local, concurrent loads on different threads don't share it. Re-entrancy within one thread still needs a check: DecodeImage must not call LoadPixels.

A test should pin down several things. An archived picture loaded twice is served from the stamped entry. Rebuilding the archive with different content under the same name yields the new pixels, and the stamp covers the archive identity so this changes it. Mirrored and plain loads stay distinct. A missing file still reports its problem and returns null.